Several sources, this test file among them, no longer match what the project's code formatter produces. Many lines run past the column limit, short function bodies sit on one line, and a template header is split differently from the house style. Running the formatter therefore rewrites these files. That buries real edits in whitespace noise and would make any format check fail. The wanted outcome is that these files come out exactly as the formatter leaves them, with behaviour, test data and every string literal unchanged, so that later diffs show only real changes.

Right now the test's `Window` helper puts `template <class T = QWidget>` on its own line above `get`, and it keeps `focused()` as one long line. Many `QCOMPARE` calls on `db.scalar(...)` run well past the width the formatter uses, as do the `QFile::copy` in `ProgramFolder` and a `QVERIFY2`. The `_data` functions build their rows as long `<<` chains. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file on save gets a wall of unrelated changes.

The other files in the same sweep show the same thing: the form source, a gain-classification test and a kit sample window. The form source has one-line functions such as `inputFont()` and `setWidth()`, and over-long `picture(...)` calls. I want to reformat all of them in one go instead of piecemeal, so the tree lands in a state the formatter considers settled.

I could hand-tune the test data rows, or wrap them in formatter-off regions. The formatter has a visible habit in `<<` chains: after a string literal it tends to break before the next `<<`. So rows like `"Edit1" << "Edit1"` get split over two lines, and the evaluation rows place their `QStringList` entries in aligned columns. That is less compact than today's layout, and it is tempting to fence it off. I prefer to accept the formatter's output as it is. Suppression regions spread, go stale, and defeat the point of having a single mechanical style. The rows stay readable and the data does not change.

The main risk is content, not layout. Several literals are long Chinese strings, and some SQL in `QCOMPARE` is built from adjacent string literals that the compiler joins. Reflowing must only move the breaks between those pieces and never split or merge a literal's text. Otherwise a query or an expected report line changes quietly. The column alignment inside the `QStringList` initialisers is padding between elements only, and each element's text has to stay byte-for-byte the same. The `QTest::newRow` names, the column types and the order of the values in each row must also stay the same, or `QFETCH` would read the wrong values.

Beyond this file, the same pass covers the form source, the other test and the kit sample. The configuration that decides the column limit and the brace rules probably already exists in the project and needs no edit. It is still worth a look, to be sure every file is formatted with the same settings and formatter version, since different versions break `<<` chains differently.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing test suites build and pass exactly as before. In particular, the loading, category layout, empty-input, bad-number, save and evaluation cases must still compare the same stored values and report texts. Running the formatter again over these files should produce no further changes. That is the real check that the tree now sits at the formatter's fixed point.